Sessions can't run side by side. A new session must wait until no other session is alive, because reloading the rules, lists and settings overwrites the single shared copy that running sessions read without a lock. That serialises all mail filtering and can stall a new session for as long as the previous one lasts. A new session should be able to load fresh rules without disturbing sessions already running, and without waiting for them.

Today the rule store is a function-local static returned by ruleStore(). loadRules() clears it through freeRules(), which closes every script and empties scripts, names and texts, then re-parses into it. parseRuleFile() appends into that same global store. The only thing keeping reads lock-free is the rule in the header comment: loads run only while no session is alive. The FilterContext machinery enforces that by counting live contexts and waiting in initialiseFilter. That wait is the root of the serialisation.

My plan is to stop mutating shared data and instead build a fresh RuleSet per load. The set holds a RuleStore plus FilterSettings. It is published as the latest, and each context keeps its own shared_ptr for its whole life. loadRules() returns the new set. It copies settings and ratings from the latest set so that values missing from the store carry over. A static mutex keeps one load at a time, because each load reads the latest set and replaces it.

parseRuleFile() has to take the target store explicitly. freeRules() becomes publishing an empty set that keeps order, ratings and settings. Scripts in older sets must then stay valid until their holders drop them, so closing them probably belongs to RuleSet's destructor, which I still need to check. ruleStore() and filterSettings() resolve through the calling thread's set.

Tests should pin down these cases:
- A context keeps judging with its own rules across a later reload.
- Ratings and unset settings survive a load.
- freeRules leaves order and ratings intact.